Today the window behaviours (keep on top, easy drag, the middle-click action) are switched through the settings object. It reaches into the window's native handle and then stores the value. So callers like the dialog must pass the window to the settings object, and the settings object carries out window behaviour it should only record. The window itself should own and carry out its behaviours, and store each change through the settings it is bound to. The settings object should only read and store values. This matters because placement and topmost logic should sit in one place, and the dialog should not wire both halves.

AppWindow now overrides setKeepOnTop, setEasyDrag and setMiddleClickAction in forms that take the window. Each one pokes the window, through native->setTopmost, native->setEasyDrag or window.setMiddleClickAction, and then calls the plain overload to store the value. The plain overloads are public but not part of the interface. So the Dialog calls m_appWindow->setKeepOnTop(*m_window, ...) and m_appWindow->savePlacement(*m_window) itself. The responsibility points the wrong way: the settings object drives the window.

I want to flip that. The Window gets bound to its IAppWindow in bindWindow. From then on it applies topmost, easy drag and the middle-click action itself, and calls back into the settings to persist them. In this header, setKeepOnTop, setEasyDrag and setMiddleClickAction become overrides that take only the value; the first two write the flag directly. maximized, setMaximized and hasPosition move up into the overridden block, because the window's placement check now asks the interface for them. isOnScreen and centreOnWorkArea become overrides for the same reason. The duplicate non-virtual declarations lower in the class go away, because two overloads of the same name no longer make sense. The comment on setMiddleClickAction moves with it.

I considered keeping the window-taking forms and only adding the window binding. That would leave two paths that can drift apart. Letting the window own its state, and the settings only store, is cleaner. A settings object without these behaviours keeps the interface defaults: easy drag on, middle click closes, not maximized, no position, always on screen.

Elsewhere, bindWindow shrinks to binding the window and setting title, easy drag, topmost and the middle-click action through the window. The old two-argument definitions in the .cpp go. The Dialog calls m_window->setTopmost, and it drops the explicit savePlacement call, because hiding the window saves placement. One thing to watch: Window::setTopmost now calls setKeepOnTop on the settings, so during bindWindow the value read from keepOnTop is written back. That is probably harmless but worth a look. Tests should check that toggling through the window stores the flags, that setMiddleClickAction stores an unknown word as "DoNothing" only when it differs, and that hasPosition needs both X and Y.